When the PostgreSQL server restarts, or an administrator ends our connection, the program does not handle it well. The first read or save afterwards fails, even though nothing had been written yet. If the connection drops in the middle of a transaction, the statements that follow can still run without that transaction. If it drops after COMMIT was sent, the user just sees a failure, although the save may have gone through, and trying again could write it twice. Reads and the start of a save should carry on by themselves. An uncertain commit should be reported as uncertain, never as a plain failure.

Today every statement, COPY and query first calls collegato(). Its own comment says a connection lost since the last statement is tried again once, and that any transaction it held is gone with it. Inizia() and Conferma() are one-liners that pass BEGIN and COMMIT through Esegui. The engine never knows whether it is inside a transaction. So after a connection is lost mid-transaction, collegato() can reconnect, and the rest of the caller's work probably runs in autocommit on the new connection. The first half of the work is lost and the second half is committed row by row. That is worse than failing outright.

A lost COMMIT is also reported as an ordinary error. The caller rolls back, which does nothing because the connection is already gone, then rethrows, and the user is likely to save again. But the server may have committed before the socket went. A second save would then duplicate the data. These are two different situations, and the code needs to tell them apart. If the connection was gone before COMMIT left, the server undid the transaction. If COMMIT was sent and no answer came back, nobody knows the outcome.

To fix this I add m_inTransazione. Inizia sets it only once BEGIN has succeeded. Conferma and Annulla clear it. collegato() becomes pronta(), with a companion persa(). persa() notices a connection the server closed while we were idle, which only shows up once we read what the server sent. pronta() reconnects only outside a transaction. Inside one, a dead connection becomes a failure, so nothing runs without the transaction.

Conferma frees any active cursor first, then clears the flag. If persa() already reports the connection gone, it throws the normal error, because nothing was committed. Otherwise it sends COMMIT with PQexec. On success it returns. If the status is CONNECTION_BAD after sending, it throws ErroreApp with CodiciErrore::EsitoIncerto and a message saying it is not known whether the changes were saved. Any other result goes through erroreRisultato.

Retries are kept narrow on purpose. Inizia retries BEGIN once if the first attempt failed with CONNECTION_BAD, since BEGIN writes nothing. That way the first save after a server restart goes through. Query is split so the real work moves to interroga. The retry happens only when we were outside a transaction, the connection is bad, and the text begins with SELECT or WITH. I would rather not retry arbitrary statements blindly. An Esegui outside a transaction could have been applied before the connection dropped, so it gets no retry. I also considered leaving the reconnect where it was and letting callers cope. But the engine is the only place that can tell "lost before sending" apart from "lost after sending", so the logic belongs here.

Callers have to change as well. Archivio::Transazione must catch EsitoIncerto and find out whether its writes landed. The header describes this: it looks for them on a new connection and reports what it found through PrendiAvviso. Transazione, ScriviMovimento and EliminaMovimento therefore move and get rewritten to record what they wrote. Chiudi has to drop any pending doubt when the archive changes.

Tests should cover these cases:
- A backend terminated while idle: the next SELECT succeeds on its own, and the next BEGIN succeeds too.
- A backend terminated inside a transaction: the next statement throws and nothing from the transaction is written.
- A connection lost before COMMIT: Conferma throws an ordinary error, not EsitoIncerto.
- A connection lost after COMMIT was sent: Conferma throws EsitoIncerto.
- After Annulla or a failed Conferma: m_inTransazione is false, so later reads reconnect again.